The box access dialog's small "..." button sits in the same cell as a field of the fixed-size settings dialog, and the code that rebuilds that grid cell lives inside the dialog's own method. Other settings, such as the new call source options, probably need the same kind of button placed beside a field. Rather than copy the cell-rebuilding code into each place, the placement should be shared. The box access button must look and behave as before: same object name, tooltip, width and click behaviour.

Right now TFrmBoxAccess::addOpenButton does all the layout work itself. It wraps the field in a new container with a margin-free horizontal row of spacing 2 and creates a 30-pixel "..." QPushButton. If the parent's layout is a QGridLayout, it reads the field's row, column and spans, takes the field out of the grid, puts it with stretch 1 beside the button in the row, and places the container at the field's old position. If the layout is not a grid, it only appends the container holding the button. None of this is specific to box access.

I'll move that into a shared helper, addButtonBeside, taking the field, an object name and a tooltip and returning the button. I could make addOpenButton public and reuse it elsewhere, but it also ties the click to exec() of this dialog. Keeping that connection here and sharing only the placement is a cleaner split. With the grid handling gone, the QGridLayout include goes as well, and the new widget header is included.

The helper has to keep the edge cases the same: a field the grid cannot find (indexOf below zero keeps row and column at 0 with spans of 1), a parent without a grid, and a parent with no layout at all. A test should build a grid form, call addOpenButton, and check that the button appears as btnBoxAccess with the expected tooltip, width 30 and text "...". It should also check that it sits next to the field in the field's original grid position with the same spans, and that a click still opens the dialog.